The demo disk set has nothing for testing a drive's own erase and hidden-area features. There is no SATA SSD for sanitize or secure erase, and no hard disk with a hidden area. We want two such demo disks added to the simulated set, so those paths can be exercised and tested like the others.

The simulated-disks GUI test counts the demo disks. It currently expects 8 listed and a status text of "找到磁碟:        8". The low-level-format test reads back the quick-wipe image as "7-quick-wipe.img". The CLI listing shows the demo set growing to ten. Two entries now sit before the quick-wipe stick, at indexes 7 and 8: an Intel SATA SSD and a Samsung disk with a hidden area. The stick moves to index 9. Its file becomes "9-quick-wipe.img" because image names carry the list position.

So this test needs a count of 10, a status text of "找到磁碟:        10", and the new image path. I keep the quick-wipe stick last rather than giving the new disks later numbers, so the existing ordering stays intact: the chosen index of 1 and the "[0]" disk name checks hold as before. The test still pins that the 64 MiB image reads back as all zero bytes after the format, now at its new path.